The game can hang when a mod creates or destroys textures while the UI is running. Mods make textures from inside their open contexts, and the frame opens those contexts while it holds the UI mutex. Image creation, release and destruction should never stall the frame or other threads.

Today `queue_image_from_bytes`, `queue_image_from_rgba32` and `release_image` all take `ui_mutex()` just to reach `live_state->render_interface`. The frame holds that same mutex while it opens contexts, and mods create textures from inside those open callbacks. So the image path waits on a lock whose holder may be waiting, directly or indirectly, on the image path. `vexoui_destroy_texture` makes this worse: it keeps `images.lock` held across `image_queue->release`. A destroy that stalls in the hand-off therefore also blocks other threads' texture creations on `images.lock`.

My fix is to give the hand-offs their own narrow mutex that guards only the live-state pointer. Nothing else is waited for while it is held. `live_state` is swapped under both that mutex and the UI mutex, in init and deinit, through one helper. I considered making `ui_mutex()` recursive instead, but that does not address waits across threads. In the destroy path I scope `images.lock` to erasing the id only, then report the error and release afterwards.

While I am doing this, I am moving every taker of the UI mutex outside renderer init and deinit onto one `UiLock` guard type. That change also touches the prompt, context-stack and document-creation code.

A test should create a texture from within a context's open callback while the frame holds the UI mutex, and confirm it does not hang. `release_image` should still return false when no state is live. Destroying an unknown id should still report the fatal error.